Two small annoyances in the track list page. First, the only way to check or uncheck a track from the keyboard is to move focus onto the check box cell. Pressing Space while any cell of a row has focus should toggle that row's check mark, the way file lists usually behave. Second, when the folder tree opens or follows a selected folder while a very long folder name sits nearby, it scrolls sideways so that the selected folder's name is cut off at the left. The tree should show the selected name from its start, and from the left edge whenever the name fits.

Right now `CTrackListView::keyPressEvent` handles only F2, through `EditFocusedTitle`, and passes everything else on to `QTreeView`. The check state lives in the `kWavName` column, so Space only toggles when that cell is current. I'll add a `ToggleFocusedCheck` that takes the current row, reads `Qt::CheckStateRole` from that row's `kWavName` index and writes back the opposite state through `setData`. It does nothing when there is no current index. Using the model's own role means the track's `m_bChecked` gets updated by whatever already handles a check-box click, which is probably the model's `setData`, worth a glance. I'll limit the key to Space with no modifiers so modified presses still reach the base class.

The tree's problem comes from `CFolderModel::KeepSelectionInSight`, which calls `scrollTo` with `PositionAtCenter`. That centres the row horizontally as well as vertically, and rows are as wide as the widest visible name. One long sibling is enough to push the scroll bar to the middle. The simplest fix that keeps vertical centring is to let `scrollTo` run and then set the horizontal scroll bar myself. I compute where the item starts in content coordinates, which is its visual rect's left plus the current scroll value. The end is that start plus the icon width, the text advance of `fileName(current)`, and a margin on both sides. For the icon width I use `iconSize()` if it is valid, otherwise the style's small icon metric. If the end fits in the viewport, the scroll goes to 0. Otherwise it goes to the start minus one `indentation()`, so a little of the branch stays visible. I could subclass the view and override `scrollTo`, but patching it in the one place that follows the selection keeps the rest of the tree's behaviour unchanged.

The margin is an estimate of what the styles draw, not an exact figure. Being off by a few pixels only changes whether a borderline name goes to 0 or to its own start, and both show the name from the beginning.

For tests, I'll extend the header/double-click test so it focuses the `kMp3Name` cell of row 2 and presses Space twice, expecting the row to go unchecked and then checked again. In the test that opens folders given at start, I'll create a sibling directory with a 150-character name, open the two folders, wait for the tree to settle and expect the horizontal scroll bar to be at 0. That needs `QScrollBar` included.